The `holdLines` table in the key-bind reader tests is meant to cover how hold binds (`+name` paired with `+`/`-` aliases) are read. Three of its cases mainly test quoting and separators instead: an alias body with `;` and no following space, a quoted `"+attack"` bind, and a bind on the quoted `";"` key. Mixing these in blurs what the table checks and makes failures harder to read. The table should cover hold-pair resolution only, and the quoting and separator behaviour should still be tested somewhere better suited.

Each `holdLines` entry gives config text, a key, the expected command and a flag. The comment above the table says a matched `+`/`-` pair whose press body is acceptable is read back as the body, and anything else is read as it stands. Most entries vary the hold-pair conditions: alias order, a missing press alias, an alias body that itself holds, case folding of the alias name, trailing comments. Three entries vary something else. The `buy;menuselect 3` case turns on how a `;` with no space is split. The `bind f1 "+attack"` case only repeats the unquoted `+attack` case with quotes. The `";"` key case is about reading a quoted semicolon as a key name. These are tokenizer concerns placed in a hold table.

I plan to take those three out of `holdLines` and leave the hold-focused entries unchanged. This includes the `buy; menuselect 3` entry that expects `+af1`, the kp_5 `radio1; menuselect 2` entry that expects the body, and the quoted `"+af1"` entries. Those already cover separator spacing and quoting where they affect hold resolution. I prefer this to rewording the cases to fit the table, because their point is not hold behaviour. Their expectations are probably better checked as plain bind or quoting cases.

The removed behaviours still need coverage. I need to confirm that the quoted `";"` key, the unspaced `;` split inside a hold body, and quote stripping on a `+` command are each checked elsewhere, or add them there. The unspaced-semicolon case matters most. The table expects `buy;menuselect 3` to resolve to the body while `buy; menuselect 3` stays as `+af1`. That contrast should stay pinned down somewhere so a change in splitting cannot pass unnoticed. After the edit, the `INSTANTIATE_TEST_SUITE_P` that uses `holdLines` should still build and run unchanged.